The precompiler reads the main source file and every INCLUDE file whole, whatever its size. Pointing it at a huge or never-ending file (a sparse file, or a system file that reports a false size) can use up memory or time before anything is reported. When a file is that large, the precompiler should refuse it and report it as too big, by name, instead of hanging or crashing. It should not claim the file is missing. Normal source files must keep working exactly as before, and a file that truly is missing or unreadable should still get the usual message.

Right now both places in PreCompiler_Lauf that load a file, the main PAS file in Ausfuehren and the INCLUDE loader, check plattform::Datei_existiert and then call plattform::Textdatei_lesen. That call returns only a bool, so every failure looks the same. The old reader reserved memory for whatever size file_size reported, then called fread in a loop until a short read, with no upper bound. A giant or endless file therefore keeps growing the string. Even if the platform layer stops early, a plain bool would send the user to "nicht vorhanden" or "konnte nicht gefunden werden", which is wrong and misleading.

The platform layer now offers Textdatei_einlesen, which returns a Leseergebnis: gelesen, nicht_lesbar or zu_gross, with the limit MAX_TEXTDATEI_BYTES. I switch both call sites to it so the precompiler can tell the cases apart. I keep Textdatei_lesen as a bool wrapper for other callers instead of changing its signature, so nothing else has to move. A missing file never reaches the reader; I map it straight to nicht_lesbar, so the existing wording still covers missing files, folders and read errors.

For zu_gross I add a small helper, Zu_grosse_Datei_Text, in the same style as Zu_langer_Text. It names the file and the byte limit taken from plattform::MAX_TEXTDATEI_BYTES, so the message follows the constant if it ever changes. In the main-file path I pass pfad.string(), and for includes I pass eintrag.Name, matching how each path already names files in its other messages. I log each error under the module already used at that site, MODUL_START or MODUL_INC_EINLESEN, and return early just as the not-found case does.

Tests should cover three cases for both the main file and an include. A file just over the limit must give the too-large message and not the not-found one. A missing file must still give the old text. An ordinary file must still read normally. For the reader itself, a file whose reported size is zero but whose content runs past the limit should still come back as zu_gross, with the line vector left empty.